On the shared serial/radio line, a reply addressed to a terminal that no serial or radio row carries should not go out. A header whose two address characters are not hexadecimal must not make the receiver treat the exchange as a bare reply that any terminal may get; such replies should reach no terminal.

The link's Envia is about to take the terminal number, so the serial link can drop bytes for numbers that no 'S' or 'A' row carries. All-ones is reserved as SinDireccion, meaning a bare ACK/NAK to whoever is talking. In TRecepcion::paso, when valorPar rejects the two header characters, both places set TerminalRecepcion to 0xFFFFFFFFu. That value would now collide with SinDireccion. envia would then pass the broadcast marker, and filaSerie would match any serial row, so a garbled header would get answered.

I'll switch both assignments to NumeroIlegible, which is 0x100. Two hex characters give at most 0xFF, so no row carries that number, and the serial link sends nothing for it. I won't pick another sentinel like 0, because 0 might be a real terminal number. The two sites need the same value. A test should feed a header with non-hex characters through the serial link and check that nothing is written. It should also check that ACK/NAK still reach the line. The test double ignores the number, so that check needs the real serial link. I'm also moving the rutas.h include into alphabetical order.